The graph view keeps two rules to itself: the largest file it will accept as a day's log, and how a value is written in the readouts (rounded to two decimals, shortest decimal form). Other parts of the viewer that read day files or print values cannot use these rules and could drift from the graph. Each rule should be defined once and shared, while the graph looks and behaves as it does now.

Right now the graph model's anonymous namespace holds kLargestDayFile, a 512 MiB cap on a day file, with a comment that a day logged every second is about 7 MB. It also holds readoutValue, which rounds half-even to two decimals and passes the result through NumericText::shortest. display() reads the day's bytes with TextFile::readBytes under that cap. pointerMoved() formats each series' readout with readoutValue and adds the series unit. Only kNoData is truly local to the graph. The other two rules describe day files and record values, and other viewer code, probably the energy history, needs the same ones. Copying them would let the rules fall out of step.

I am moving the size cap to the day loader as DayLoader::kLargestDayFile, since the loader is what reads day logs. I am making readout formatting a static DayRecords::readoutText next to the records, with the 13.456 → 13.46 and 13 → 13 examples in its header comment. The graph model then calls both, and the graph model probably needs the loader's header included. A test should check readoutText on those two examples and on a halfway value. It should also check that the graph still turns down a file over the cap with "The day could not be read" and shows the same readout text as before.